Start-up is slower than it needs to be. While the main thread loads GTK, the first picture is read and decoded on a background thread. That thread keeps stalling as it writes into its freshly allocated file buffer and pixel surface, because each new page it touches waits on the process's memory-map lock behind the loader's mappings. Background reading and decoding should overlap with GTK loading instead of queueing behind it. Picture contents, error handling and the hand-over between the read-ahead and background decode must stay as they are. Kernels that lack newer memory-advice features must keep working.

Today `FileBytes` grows its buffer with realloc and then fills it as the file is read. `start_decode` asks cairo for an image surface and libjpeg writes rows into `decode->pixels` one by one. Each page of those buffers is mapped lazily, on its first write. Each such fault needs the memory-map lock. At start-up the main thread is loading GTK, whose loader issues many mmap calls, so the decoding thread pays one wait per page. For a large figure that is a great many small waits.

My fix is to populate the pages of a fresh buffer in a single call before writing to it. I'll add a small `prefault(start, size)` helper that uses `madvise` with `MADV_POPULATE_WRITE`. That advice only works on whole pages. The helper therefore rounds the start up to the next page boundary using `sysconf(_SC_PAGESIZE)`. It skips the call when the size does not reach past that boundary, and it trims the length down to a whole number of pages. The partial pages at either end are left to fault normally, which costs at most two faults. Older kernels reject the advice. I'll ignore the return value, because the only effect is that pages arrive one at a time as before. I prefer this to touching every page by hand, which would take the same per-page faults I am trying to avoid. It also avoids any use of MAP_POPULATE, which would mean changing how these buffers are allocated.

There are two call sites. In `FileBytes`, after a successful realloc, I prefault only the tail from `grown + size_` up to `capacity`. The bytes below `size_` are already in place, and realloc may have moved them to memory that is already backed. In `start_decode` I prefault the surface data over `stride * output_height` once the stride is known and before `jpeg_start_decompress`. Cairo's buffer may be memory the allocator has reused and already populated. That is harmless, because populating resident pages is cheap.

Thread start-up is the other contention point. `decode_ahead` and `decode_in_background` launch with `std::async(std::launch::async, ...)`, and each launch probably maps a fresh thread stack, which takes the same lock. I'll route both through a `SideTask` type in `runtime/side_task.h`. Its exact behaviour still needs a look: whether it keeps a thread around or otherwise avoids mapping a new stack per launch. `ahead_` and `background_` become that type, and `wait_for` moves it out under the mutex as before. It now calls `wait()` unconditionally instead of checking `valid()` first, so a default-constructed or moved-from task must treat `wait()` as a no-op.

Exceptions need care. With `std::future`, an exception thrown by `work` was stored and effectively swallowed by `wait()`. The lambda still sets `handed_over` before rethrowing, so waiters on `ahead_handed_over_` cannot hang. Whatever `SideTask` does with the rethrown exception must neither terminate the process nor lose that guarantee. I need to confirm this in its implementation. I should also confirm that destroying a `SideTask` still waits for or otherwise joins the work, as a `std::async` future did.

Tests should pin down that decoded pixels and read bytes are identical to before, for figures smaller than a page, spanning an unaligned page boundary, and large. A direct test of `prefault` should cover an unaligned start with a size below the skip, an exact page, and a zero length. The decode tests should cover an empty task waited on, a throwing `work` whose hand-over still completes, and back-to-back background decodes waiting for the previous one.